Every place in TReportListView that changes the column count or column set tends the per-column alignment, password and editable tables and the column order by hand. Each one resizes them and resets the order separately, and one omission desynchronizes them. The view should keep that column state consistent from a single place.

Right now FollowStoreShape, the constructor, SetNrCols, InsertColumn, RemoveColumn and Clear each work on colAlignment_, colPassword_, colEditable_ and colOrder_ themselves. All but Clear call ResizeColumnTables and then ResetColumnOrder. They also use local InsertAt/EraseAt helpers or std::fill, and reserve room through ReserveColumnTables. The resize and the order reset always have to happen together, and forgetting either one leaves DataColOfGrid mapping through a stale colOrder_. I am folding that state into one column table with a small interface: ReserveViewColumns, FitViewColumns (which resizes and resets the order at once), InsertViewColumn, EraseViewColumn and ResetViewColumns. The order mapping moves into the new column file.

In FollowStoreShape I replace the two calls with FitViewColumns(count). That call stays inside the existing bad_alloc catch. FitViewColumns has to keep the old floor of one column. It also has to hand growth to new columns with the old defaults: left-justified, not password, not editable. Because SetNrCols now passes value to ReserveViewColumns unclamped, that function needs to apply the floor too. Tests should check that after a read of a different shape, the alignments and the order are reset identity-wide. Insert and remove should shift the attributes correctly.